When a remote file is open in an editor window and its tab is closed or loses its connection, the window is stuck. Saving only reports "Not connected. Reconnect the session and save again.", and reloading and checking the server copy do nothing useful. This happens even after the user reconnects the same session in another tab, so the edits cannot reach the server. Once another tab of the same session has a live connection, the window should keep working through it. From then on the window should belong to that tab, so its outline and quit handling find it.

Today `load`, `save` and `checkServerCopy` each take the SFTP client straight from `m_browser`. If that tab's client is closed, or the tab's browser is gone, every operation fails or quietly returns. The header says a window outlives its browser and that saving then reports it is not connected. That made sense when a lost connection was final. But users reconnect by opening another tab of the same session, and the window never notices that tab. So the cause is simply that the browser choice is fixed at construction.

I want one helper, `browserToUse`, that the three entry points call in place of reading `m_browser`. If the window's own browser has a client that is not closed, it is used as before. Otherwise I ask the window's `TabEditors`, through the weak `m_editors`, for another connected tab of the same session via `connectedTabOfSameSession`. If one exists, I call `handOver` with the path so the window's registration moves to that tab's registry. I switch `m_editors` only when the hand-over succeeds, and repoint `m_browser` at the other tab's browser either way. Doing the switch lazily at the moment of use avoids wiring signals from every tab's connection state into each window.

I keep the baseline as it is, since the server and file are the same, so conflict detection still compares against what was loaded. If the own `TabEditors` has already expired, or no other tab is connected, the helper returns the old browser. The existing not-connected messages then still apply and the edits stay. `load` and `checkServerCopy` only test for a null client, so they still proceed through a closed one; that is worth a look. `connectedTabOfSameSession` and `handOver` on `TabEditors` need to exist, and the header comment needs updating.

Tests should cover four things:
- A save after the original tab closes goes through the reconnected tab.
- The window is then found in the new tab's registry and not the old one.
- It is counted when that new tab closes.
- With no other connected tab, save still shows the not-connected error.